Several editor test suites each carry their own private copy of the same lookup: find the control id of the on-screen button for a given key. The key-picker test even inlines that loop in its body. The tests should share one helper so the lookup lives in one place and reads the same everywhere.

In the key-picker test, TheKeyPickerCapturesTheLeftWinKey walks every index below kKeyButtonCount. When KeyOfButton(i) matches kA, it stores ctl::ControlIdOfButton(i) and passes that id to w.Edit. The macro-page, profile and key-dialog tests each define a ButtonOf function with this loop, returning at the first match. That means four copies that could drift apart, and this one is the noisiest. I'm moving the loop into the shared test support next to EditorWindow::Edit as test::KeyButtonOf. Putting it there lets every suite that already uses the test namespace reach it without adding another per-file helper.

Here the inline loop goes away, and the test calls w.Edit(test::KeyButtonOf(kA), ...). The suites that defined ButtonOf lose it and call the shared helper. Its behaviour should match the old copies: the first matching button wins, and 0 comes back when no button carries the key. The inline loop differed slightly because it kept the last match rather than the first. That only matters if two buttons map to kA, and I expect they don't. The existing tests already cover the result, since the picker still has to open on A's dialog.